The round-trip tests for written Paradox tables can pass without exercising what they are meant to cover. Nothing checks that the fixture actually stores blobs in each possible place: blank, inside the leader, in a block of their own, and in a slot of a shared block. Nothing checks either that a keyed table spreads over several data blocks. A change to the writer could quietly drop a case and the suite would stay green. Separately, the helper that reads through the primary index with pxlib leaves the data document holding index data it does not own, on both the failure and the success path. The tests should fail loudly when the fixture loses coverage, and they should hand pxlib's documents back cleanly.

Today `readBlob` walks one blob field against the MB bytes and returns the value and the leader. It already knows which branch it took. One path is a length that fits the leader, with no locator and no modification number. Another is a locator whose block has type 2, where the data starts at byte 9. Another is a type-3 block, where the value comes from a slot at `16 * slot[0]`. None of this reaches the caller. `expectReadBack` therefore checks that each value round-trips, but it cannot tell whether the rows it built ever hit all of those paths. `makeRow` picks memo sizes from a small table (0, 12, 300, and 3000 plus the id), so the coverage depends on the writer's thresholds, and a writer change could silently move everything into one kind of storage.

I want `readBlob` to report where the blob lives as a small integer: 0 for blank, 1 for leader only, 2 for its own block, 3 for a slot. It sets this on the branches that succeed. `expectReadBack` keeps a four-entry counter, bumps it for every blob column read, and after the loop expects each of the four counters to be above zero. The check is skipped when there are no rows, because the emptied-table test reads back nothing. Failure paths in `readBlob` leave the value at 0 and so count as blank, which is acceptable: they already raise `ADD_FAILURE`. I prefer this to a separate bookkeeping pass over the MB file, since `readBlob` already decides the placement and reusing that decision keeps one source of truth.

The index check has the same weakness. `expectIndexMatchesData` compares level-1 entries against the data block chain. With a tiny table there may be only one or two blocks, and the chain-order and per-block-count checks then prove little. I'll expect more than three level-1 entries after any level-2 expansion. That pins the fixture to a size where block splits and the chain actually matter. It also guards the `remove` rework, which now looks for the following record across freed blocks rather than by ordinal.

In `readThroughIndex`, `PX_add_primary_index` lends the index document's data to the data document. At the end the helper clears only `px_pindex`, while `px_indexdata` and `px_indexdatalen` still point into memory the index document owns. Closing both documents then probably frees or touches that memory twice. On the path where pxlib refuses the index, nothing is cleared at all. It is unclear how much pxlib assigns before it fails, so clearing `px_pindex` and `px_indexdata` there too is the cautious choice. On success I'll clear all three fields, with a comment saying who owns them.

The rest of the file's touched parts are formatting reflows: the `kColumns` table, the `Col` enum, long `fmt` calls, and single-statement loops and ifs split onto their own lines. An `if` whose body is an `EXPECT_EQ` with a streamed message gets braces, which avoids the dangling-else ambiguity that gtest macros can trigger. None of this changes behaviour.

What the tests should pin down is that every table read back with rows shows all four blob placements, and that keyed tables span more than three data blocks. Reading through pxlib's index must also leave both documents safe to close. The BlobFile change adds a cache of sub-allocated blocks known to be too full, and that cache makes slot placement worth guarding. The slot counter will catch it if the cache ever wrongly refuses every shared block.